The playing-piece model (the "dib") is built from 40 angular sides everywhere: the side wall, the dished top, the emblem face, the chrome rims and the bottom disc. In the match view at 800 x 600 the nearest piece is only about 35 pixels across, so that much roundness is invisible, but every piece on the board still costs its full triangle count. Please reduce the piece's geometry to a level that still looks round at that size, and use the same number of sides on every part of the piece so the top, wall and rims keep lining up.

Right now dibModel builds the piece from several lathed profiles, a hand-rolled top face loop with a local seg of 40, and a closing disc, and each one passes the literal 40 as its segment count. So every ring of the piece has 40 sides, and the literal is repeated six times. Nothing ties those six values together except that they happen to match. If one were changed and another not, the seams between the top face, the wall and the chrome rim would stop lining up.

The cost question is how many sides a 35-pixel circle actually needs. The chord-sagitta error of an n-gon inscribed in a circle is 1 − cos(π/n) of the radius. At 24 sides that is under 0.9 %, and with a radius around 17–18 pixels it comes to roughly a sixth of a pixel, which is below what can be seen. Triangle count scales linearly with the segment count, so going from 40 to 24 cuts the piece to three fifths of its triangles. Going lower, to 16 or 12, would start to show facets on the silhouette and along the rim highlight of the chrome, which has a high specular value. So 24 is about where I want to stop.

Rather than swap 40 for 24 in six places, I'll add one named constant, kPieceSegments, next to the match objects, with a comment that records the reasoning: the screen size, the error bound and the saving. All the lathe calls, the disc and the top-face seg then use it. Making it a single source stops the rings from drifting apart later. I'm not changing the lathe or disc helpers themselves, since other models probably call them with their own counts. The top-face loop computes its angles from seg, so it follows the constant on its own.

Edge cases are small. The emblem's planar UVs depend only on radius and angle, so they still line up. The lathed wall has fewer sides per ring, which may shade slightly flatter, but that is worth checking by eye in the match view. A test should build dibModel and check that every mesh's vertex and triangle counts are consistent with kPieceSegments. The shell's and chrome's ring counts should match, so the top face's outer edge meets the wall ring without gaps. Any stored expected counts or output hashes for the generated model probably need updating.